Serializing a verification result to JSON is slow, especially in the WebAssembly build. The writer appends to a std::string one character or fragment at a time, and a section's output runs to some 20 kB. Writing it should cost much less while producing byte-for-byte the same text. There is also a second, smaller request: callers that write an optional number or optional string keep local helpers that emit null when the value is absent. The writer itself should accept optional values, so those helpers can go away.

Today JsonWriter starts with an empty out_ and grows it through operator+= and append on every brace, comma, key, escape and indent run. Each of those is a std::string append with its own capacity check and bookkeeping. The string also starts small, so output of tens of kilobytes goes through many reallocations and copies. That overhead probably dominates in the WebAssembly build.

I want to keep std::string as the storage so that take() still hands the caller a plain string, but stop using its append path. I will size out_ up front (256 bytes by default, with an optional expected_bytes; to_json passes 32 KiB) and track the written length in a separate used_. A put(string_view) does memcpy and put(char) stores one byte, and both call grow when there is no room. grow resizes to the larger of double the size and used_ plus the needed bytes, so a single huge write still fits. newline writes its indent with memset after one capacity check. take() must resize out_ down to used_ before moving it out, and must reset used_ to zero, or the caller would get trailing NUL bytes. Every existing out_ += site in the source file, write_string included, has to move to put.

For optionals I will add a template overload of value that writes null when the optional is empty. member already forwards through key(name).value(v), so it picks up the overload with no other change, and the local optional_number and optional_text helpers can be deleted. Tests should check that the output is identical to before, both compact (indent below zero) and indented. They should cover output that outgrows the initial buffer, a writer created with a tiny expected_bytes, and both an empty and a filled optional.